Scan engines decide where to write and read their logs from whichever run folder the scan catalogue last made current, not from the run they belong to. When several runs exist, for example when reopening an older run after a newer one was created, a run can end up using another run's folder. Each run should always use its own folder.

Today `ScanRun::QuickScan` calls `engine_->Scan(nullptr)` without telling the engine anything about `runFolder_`. It relies on the catalogue's current folder happening to be the right one. `Reopen` sets `run->runFolder_` and then flips the process-wide choice with `ScanCatalogue::Instance().UseRunFolder(folder)` before replaying the quick log. That global switch is the cause. Any later `NewRunFolder` or `UseRunFolder`, from another run or from the professional recovery path, silently repoints every engine. I could keep calling `UseRunFolder` right before each scan, but it stays order-dependent. It also cannot express a pass that works in a folder someone else handed in. So I give the engine its folder directly. In `QuickScan` that happens after the not-supported check, and in `Reopen` just before `Scan(&logName)`. I drop the global call in `Reopen` entirely.

Dropping that call affects every mode, not only quick. The non-quick branch of `Reopen` probably needs the folder handed to its engine too, and that still needs a look. Tests and benchmarks that used to call `NewRunFolder()` for its side effect must now pass the returned folder to their engine. The professional engine forwards its folder to its inner engines in the same way. A test should create a newer run after an older one, then reopen and quick-scan the older one. It should check that the log is read from and written to the older run's own folder.